ParaCommands keeps a private helper that prints one parameter line, but only Read uses it, and only once. Similar one-line wrappers sit in the drive-command and history code. Fold these single-use helpers into their callers so the classes are smaller and easier to follow. Output must stay the same.

Right now ParaCommands::PrintParam is a const member declared in the class header. It prints the number, the name from m_table.Entry(number), and the value, separated by tabs and ended by a newline. Its only caller is the loop at the end of Read, which calls it with values.Value(n) for each entry in wanted. A private method for one printf makes a reader jump between the class and the loop for no gain. So I am putting the same printf with the same format string into the loop and removing both the declaration and the definition. I am not turning it into a free function in an anonymous namespace, because that would still be a named layer with one caller.

The JSON branch returns earlier and does not change. The same cleanup applies to DriveCommands::StationChar, which I replace with ReplyStation::CharOf in Reply, and to the Station helper in the history code, which I inline into HistoryText::Line. Before removing each helper I still need a search for other callers. A test should compare Read's tab-separated output, the reply prefix and the history line with their current exact text.